Our test helpers (the scripted HTTP peer, the WebSocket peer, the backoff recorder and small utilities such as thrownText) live in a namespace nested in strandel that is called testing, the same name as GoogleTest's top-level namespace. Inside strandel, a plain testing:: therefore means our helpers and hides GoogleTest, so every GoogleTest reference needs a leading ::. Readers have to stop and check which one is meant. The helpers should move to a namespace whose name cannot be confused with GoogleTest. Test behaviour should not change, and every test and benchmark should build and pass as before.

Right now the support headers and sources for ScriptedPeer, WebSocketPeer, BackoffRecorder, RecordedRequest, ScriptedAnswer, the frame helpers and thrownText all open strandel::testing. The test files sit inside namespace strandel and pull these in with declarations like using testing::ScriptedPeer. In the same files the fixtures derive from ::testing::Test, and the request-engine test imports ::testing::HasSubstr and ::testing::StartsWith. Those only work because of the leading colons. Write testing::Test inside strandel and name lookup finds our namespace first, and the build fails.

The root cause is only the name. Nested in strandel, our testing hides the global GoogleTest one for every unqualified lookup. So the two sorts of testing:: in these files look the same but mean different things. I could keep the name and rely on people always writing ::testing, but that is a convention the compiler only enforces by giving confusing errors, and each new test file runs into it again. Renaming the helper namespace to testing_util removes the clash for good. It still reads as test support, it is unlikely to collide with any library, and GoogleTest references can be written either way.

The rename has to happen in every place the namespace opens or closes: the backoff recorder header, the WebSocket peer header and source, and the scripted peer header and source, including the closing comments so they stay accurate. Then every consumer follows. That means the using-declarations at the top of the articulation, surface gripper, WebSocket, request engine, camera and error tests. It also means the inline qualified uses such as testing_util::BackoffRecorder, testing_util::thrownText, testing_util::unusedPort, testing_util::kJsonContentType, and testing_util::serverFrame with testing_util::Opcode::Text in the stream test. The client-config test calls testing::thrownText directly from inside strandel, so it needs the same change.

One edge case: the benchmark-style files sit in a global anonymous namespace rather than inside strandel. They spell the full strandel::testing::Opcode, serverFrame, WebSocketPeer and WebSocketSession, and they need the fully qualified new name too. I must leave every ::testing:: reference to GoogleTest exactly as it is. Blindly replacing "testing::" would turn ::testing::Test into a non-existent ::testing_util::Test and break the fixtures. So I'll edit declarations and qualified helper uses one by one and then search for any leftover strandel-relative testing:: that still refers to a helper. The longer name pushes a few lines, like the serverFrame call, past the usual width, so the formatter may want to rewrap them.

This is a pure rename. No behaviour changes: the 503-then-200 retry scripts, the expected error texts such as "path contains a NUL byte" and "path contains '#'", and the handshake failure messages all stay as they are. Files I haven't opened yet may also reference the old namespace, probably other test or fixture files. A full build of all test and benchmark targets will catch any I miss, because a stale strandel::testing qualifier will no longer resolve.

No new test is needed. The check that matters is that the whole suite and the benchmarks compile against the renamed namespace and pass unchanged, with GoogleTest's fixtures and matchers still resolving through ::testing.